Output is now written record by record as a reader hands them over, so there is no whole session to pass around, yet the helper that names a trace line or capture frame still needs one. Also, messages that quote text from an input file can put raw control bytes or very long lines on the terminal. Both need fixing.

Today `place` takes a whole `session`, but it only reads `s.source` to choose between "line " and "frame ". The renderers now work from single records and already carry just a `source_kind` (for example, `request_line` takes one). So I am narrowing `place` to take the `source_kind` directly rather than keeping a session overload that nothing can build anymore. Every caller of `place` has to pass the kind now, and I still need to check each one in the readers and writers.

For quoting file text in messages, I am adding one helper next to `hex`. It escapes every byte below 0x20 and every byte from 0x7F up as \xNN in upper-case hex, keeps the rest as it is, and stops after `most` bytes (default 120). It appends "..." only when something was actually cut. The cut counts input bytes, so escaping can make the result longer than `most`; that is acceptable. Bytes past ASCII are escaped one by one, so a cut through a multi-byte character does no harm. Tests should pin down these cases: exactly 120 bytes gives no ellipsis and 121 gives one, a tab becomes \x09, 0x7F becomes \x7F, a high byte such as 0xC3 becomes \xC3, and empty text returns empty.